Target searches for battleships, moving units and subs, and the weapon range check, pay for a full world distance on every visible candidate. That includes objects that are obviously far out of reach. On big maps with many objects this adds up. I want a cheap early rejection for pairs that are certainly beyond range. It must never change which target is chosen or whether something is in range, including for NaN or infinite coordinates, seam-crossing pairs, and distances right at the comparison tolerance. The rejection needs tests that pin this down.

Every search loop today ends in World::GetDistanceSqd compared against a squared range. That covers BattleShip::GetTarget, MovingObject::GetTarget, Sub::FindTarget and WithinRange. The distance call is the expensive part, and most candidates fail it. I plan a static World::IsSurelyFartherSqd that works on plain doubles. It takes the direct squared distance and the seam route, bounded below by half the sum of its legs' squares. It keeps the smaller of the two, scales it down by 1e-9, and says true only if the result exceeds the limit by more than 1e-6. True means skip. False decides nothing, so callers still run the real comparison.

I'm not caching distances or using a spatial index, because either would change iteration order or stored state. A pure pre-test can only drop candidates the real test would drop anyway. In MovingObject both the action range and the general range must be surely exceeded before skipping, because either list could take the candidate. In Sub::FindTarget I hoist the pursuit check and the rule that only active sonar picks a target without a quarry. Those checks have no side effects, so moving them earlier is harmless.

The risky cases are NaN, where every comparison is false and the pre-test must also say false, and infinities. Others are longitudes outside ±180, latitudes beyond the poles, and a limit just below the distance, within the tolerance. The test should sweep those grids against limits derived from the real distance: scaled copies, fixed radii, the distance minus 2e-6, and World::MaxDistance. Whenever the pre-test says true, the distance must compare greater by every operator. Skips must also actually happen, well over a thousand.